Saving a snapshot to a FIFO, a terminal or a device node does not work today, and saving through a symlink replaces the link with a regular file. Snapshots should go straight into non-regular targets. Through a link they should update the file it points to and leave the link in place.

Today writeSnapshot handles standard output separately. For any other path it makes a temporary file beside `path` with createFileBeside, writes the PNG, and calls replaceFile onto `path`. That is right for a regular file, since it is only replaced once the PNG is whole. But a FIFO or device path gets replaced by a regular file instead of receiving the bytes. A symlink is replaced by a plain file, so the link is lost and its target goes stale.

I'll open the path for direct writing first with openSpecialFileToWrite, which reports whether the path is special. If that returns a stream, I write into it and close it. If the path is special but could not be opened, I return false. Otherwise linkTargetOf resolves the path through its links. The temporary file goes beside that target and replaces the target, so the link stays. Resolving first, rather than replacing the link itself, keeps the link working.

The header comment needs to say this too: special targets are written in place, links are followed and kept, and only a regular file is promised to be unchanged on failure. Tests should cover writing to a FIFO, writing through a symlink (link still present, target updated), writing to a plain file, and the case where the link target cannot be resolved.